Opening a print preview of a long report takes far too long. The preview draws every page of the document before the window appears. For a report produced from a data layout, every row is also read and laid out first. With hundreds or thousands of pages, the user waits with nothing on screen. The preview should open at once on its first page and draw other pages only when they are scrolled or paged into view. A layout report should be laid out in the background while the preview is open. The keyboard should page through the pages right away, and printing from the preview should still produce the whole document.

Today ShowPreview builds a QPrintPreviewDialog on a high-resolution QPrinter and connects its paintRequested signal to PrintModel, which paints the whole PageModel. The Qt preview widget asks for that paint before it shows anything, so the cost of opening grows with the number of pages. There is a second cost before that one. The layout engine's Run goes to the first row and prints every detail row in a single loop, then places the summaries, closes the last page and only then returns the model. A 40,000-row listing is therefore read in full, then painted in full, before the user sees page one.

QPrintPreviewDialog cannot be made lazy, because its protocol is "paint the whole document into this printer". Running the same code on a worker thread or showing a progress bar would hide the wait, not remove it. I will replace it with a preview dialog of our own, built from the PageModel and the printer. Its scroll area paints only the pages that fall in the viewport and keeps count of how many it has drawn. It also exposes pageCount, currentPage, setCurrentPage, printer and printPages, so tests and callers have no need to dig for a child QPrintPreviewWidget. The page view gets focus on opening, so the arrow and page keys work immediately. It gets a stable object name, PreviewPages, for that reason. The title and object name now set in ShowPreview probably move into the dialog, and I need to check that the existing modal-preview test still reads the same title.

For layouts, Run's loop is split into Start and Step on the Engine. Start checks that the bands fit, goes to the first row and opens the first page. Step lays out one row, and after the last row it places the summaries and closes the page. A LayoutRun wraps this with Complete(n), CompleteAll, CompletePages, Done, Model and Take. Only pages before the one under way count as complete, since a later row can still change the current page. A new ShowPreview overload takes a LayoutRun, completes the first page and opens the dialog. The dialog then keeps stepping the run, probably from idle or timer slices on the GUI thread, so data sources that aren't thread-safe stay safe to use.

There are several edge cases. The preview hook used by other tests must still get a finished model, so that path takes the whole run. Page numbers and the summaries must come out the same as a one-shot Run. Printing while the layout is unfinished should probably complete it first. An exception thrown by the data source while the dialog is open cannot escape an event handler. So the dialog stores it and ShowPreview rethrows it after exec returns. An empty source with printIfEmpty unset has to end done with no pages.

The existing preview tests switch to the new dialog's methods. In the PDF test, pageCount comes from the dialog and printing is done through printPages.

New tests should pin the behaviour down. A 300-page model should draw between one and two pages at opening. After jumping to page 300 the count of pages drawn should be at most four, and stepping back from there should land on page 299. The focused widget should be PreviewPages. For a 40,000-row layout, the first viewport paint should happen before the run is laid out, with at most 2·40+1 rows visited. The run should then finish with 1,000 pages while the preview stays open, having visited every row plus the final move past the end. A layout-level test should also check that stepwise completion reads only the rows each page needs and ends with pages identical to those of Run.